Drawing a glint's halo and blink elements depends on a single global render state. Because of that, two glints can't render independently, and tests can't give them separate settings. Element drawing and the per-seed variation should work from whatever renderer and glint parameters the caller passes in.

Right now ElementVariation reads the colour and size spread settings from g_renderState.glint, and DrawGlintElements uses g_renderState itself for the blend mode, the spectral scale and the glint parameters. Neither function can be pointed at any other state, so every caller shares one global. That is the root of the problem. The ray and polygon drawing code is also moving to take a CGlintRenderer&, so this header has to follow. DrawGlintElements will take the renderer and use renderer.state. ElementVariation needs only the glint parameters, not the whole renderer, so it will take a const CGlintParams&. That keeps it a pure calculation that a test can call with its own parameters. Forward declarations are enough here, and they avoid pulling in the renderer header.

The width argument stays as it is and stays unused. Every caller of both functions has to change. The DrawGlowDisk calls inside DrawGlintElements also get the renderer, and they pass named modulation and profile values instead of bare integers. The halo types those calls cover are 2 and 3. A test should check that ElementVariation with given params and seed gives the same clamped colour as before. It should also check that drawing through two separate renderers leaves each one's state independent.